The proxy end-to-end tests cover a proxy named by an auto-configuration script, a tunnel to an https server that needs the ~/.netrc login, and a wrong ~/.netrc login that gets refused. They do not cover a plain-HTTP proxy that demands the ~/.netrc login. They also never check that the downloaded blocks travel through squid rather than just the first probe. A case is needed where every request through an authenticating plain-HTTP proxy carries the login, and the test should confirm that the block transfers are seen by squid.

Today the Downloads test walks squid's logged requests. It counts a 407 from squid as refused and anything else as passed. For passed records it checks that the method is CONNECT for https and GET otherwise, and that the user is "alice" when a login is expected. The only overall checks are that something passed when it should, or that exactly two requests were refused. That means a plain-HTTP download could send only its probe through squid, fetch the blocks some other way, and still pass. There is also no plain-HTTP case with a correct ~/.netrc login, so the path where each block request needs credentials is untested.

I'll add a NetrcLogin case with the same password as the tunnel case but https left off. I'll also count passed records with status 206 as blocks. Over plain HTTP with a passing proxy I expect two such block requests. In every other case I expect none: an https tunnel hides its requests inside CONNECT, so squid only logs the tunnel, and a refused or absent proxy passes nothing. Counting 206 responses is more direct than inferring from the total number of passed requests, because the probe's own status shouldn't count as a block. I'm assuming the test file is sized so the download takes exactly two blocks; that still needs a look against the shared setup. The user check already applies to every passed record, so in the new case each block has to carry "alice", not only the first request.

The header comment also needs to mention the login demanded for every block. The fixture renames in the other test files are unrelated to this file.